The panel test confirms that raising the simulated Enable pin hands control back after one tick. It does not confirm that the hand-back happens only once, or that the I/O object reports the enable request. A repeated or missing notification would go unnoticed, and the panel's state would be left ambiguous.

The panel test drives `SimPin::Enable` high and ticks the network once. Then it checks that `io().get_ExternalInputs()` is true, that the input option chooser reads 0, that the first input check box is disabled, and that the trace has exactly one "ArnAbsPosnCtl m_io_EnableReqChanged=True". One tick cannot tell a single notification from one that fires on every tick while the pin stays high. A later tick could quietly raise the change again. It also never reads the enable-request state back from the I/O side.

I'll add a second `net->Tick()` before the existing checks, so the trace count of 1 now means nothing further is raised. I'll also assert that `io().get_EnableReqPin()` is true, so the I/O object's view of the pin matches the hardware. I'll add a short comment saying the hand-back comes once at the next tick. This is probably a tightening of the test alone. If the second tick does raise a duplicate, the event source needs a look.